Several test files each hand-roll the same try/catch that runs a call, returns the caught wt::Error's message, or returns a fallback when nothing throws. The stats reply test should share one common helper for this. That keeps failure-text checks consistent and shorter across the suite.

Today FailureOf in the stats reply test runs Read inside a try, catches wt::Error and returns what(), and returns "no failure" if nothing throws. That is the only reason the file includes wrentide_setup/error.h. The same pattern shows up in the ping test, the registration test and the payload test. Those copies differ only in the fallback string: "no failure" in some, an empty string in others. I want a single test helper, living in tests/error_text.h, that takes a callable and a fallback. Every site then becomes a one-liner.

Here I switch the include to tests/error_text.h and have FailureOf call wt::test::ErrorText with a lambda that runs Read(std::move(steps), limits), passing "no failure" as the fallback. Whether error_text.h pulls in error.h itself still needs a check. The behaviour should match exactly. Only wt::Error is caught, so any other exception still escapes. The existing expectations on failure messages already pin this down, so no new test is needed beyond those passing unchanged.